Every dialog defines its own colour attribute constants as bare hex bytes. The help screens, the archive-type chooser and the warning boxes repeat the same values independently, so restyling one role means hunting through many files and risks them drifting apart. The colours should be defined once, by role, and shared.

The help screen file keeps three private constants in its anonymous namespace: kTextAttr at 0x0F, kBorderAttr at 0x0E and kTitleAttr at 0x7C. It passes them to the modal box for text, border and title. The archive chooser has the same 0x0E border and 0x7C title. The conflict box and the save prompt each define an identical red/yellow pair. Nothing ties these copies together, so the duplication is the real problem. I move the values into a shared palette header and name them by role, such as kHelpFrame, kHelpText and kHelpTitle. The help screen then uses those names in place of its locals.

The byte values have to carry over exactly. I still need to check that kHelpText is 0x0F, kHelpFrame is 0x0E and kHelpTitle is 0x7C. The chooser keeps its own text colour of 0x07 under a separate name, kChooserText, because that value differs from the help text. A rendering test should pin the attribute bytes of the help box's border, title and text cells, so that no colour shifts.